ovconfigctl does not notice when its standard output cannot be written. If stdout is a full disk or /dev/full, the tool still exits 0 and the output is silently lost. Scripts that redirect its output then have no way to tell that the result is incomplete. A failed write should be reported on stderr with the system's reason, and the tool should exit with a distinct non-zero status. This should also hold for --help. The usage text should document this exit status.

Today main builds everything in its own body: a QueueExecutor, a PanePrinter on stdout, a DeviceSession whose appendToPane hook prints to the printer, the counters and the CliContext. It runs the command, disconnects, runs the pending queue and calls printer.Finish(). It then returns the command's status regardless of whether anything reached stdout. The --help path uses fputs and returns kExitDone unchecked. A write error only becomes certain when the stream is flushed and closed, so nothing currently catches it.

I want one printer created right after argument parsing and shared by --help and every command. The printer is built with ControlBytesFor(stdout), which probably decides whether control bytes are escaped depending on whether stdout is a console. A small CloseOutput helper calls printer.Close(). On failure it prints "ovconfigctl: write error:" with strerror of printer.WriteError() and returns kExitWriteError; otherwise it keeps the given status. That means PanePrinter must gain Close and WriteError and keep the first errno it sees. That still needs a look on the printer side. I also need the exact value of kExitWriteError, since the usage text lists the write failure under exit status 1.

The session and executor setup moves into RunCliCommand next to the commands, and main no longer needs the session headers. That teardown differs from today. It stops printing, disconnects so the receive thread is joined, then calls Discard on the queue instead of running what is pending, and clears the hooks, because posted work can point at the dead command's locals. Tests should pin down that writing to /dev/full, including --help, gives the write-error status and message. Normal runs should keep their status.